The client engine has no start-up or shutdown sequence of its own, and the attachment transfer is still only a placeholder in it. Nothing stops two engines, in one process or in two, from using the same program folder, where they would corrupt each other's stores and delete each other's files. The user-interface thread needs a fixed order of steps to open the folder, load the server key and the user's data, start the router and log in, and a shutdown that undoes whatever of that ran. A wrong passphrase must leave nothing written, and attachments must really be offered and fetched.

The engine header today holds the configuration, the event sink, the user key, the options, friends and messages managers, and the server link below them. Its members are ordered so that whatever a thread reads is declared before the thread's owner. The attachment transfer appears only as a comment saying it follows after everything its threads read, and TFileXmitMgr is only forward-declared. The engine has no start-up or shutdown steps. TClientTimings covers the messaging clock, the keep-alive, fetch pacing and the connection-test retry, and nothing else.

The transfer becomes a real member, XMit, a const unique_ptr to TFileXmitMgr. It goes where the placeholder is: after Options, because it reads the network options, and before the router, because the router's workers fetch through it. That way the destruction order stops the router before the transfer goes. I build it in the constructor from a lambda that takes a fresh NetworkSnapshot from the options on each read, so settings loaded later still count. I then need the full XMitMgr.h, not a forward declaration, because TClientTimings now holds TTransferTimings by value. StartXMit and StopXMit bracket its serving. Stopping comes after the router is stopped.

For the folder I want a lock held from InitGlobals to FreeGlobals. I keep it as folderLock_ right after the key, near the top, so it outlives everything that touches the folder. plat::TFileLock can stay forward-declared, because Started() only compares the pointer with null and the destructor is out of line. A copy that restarts the program may still hold the folder for a moment. So InstanceLockWait (0 by default, which refuses at once) and InstanceLockPoll (100 ms) let start-up wait in slices measured on the messaging clock instead of failing outright. Refusal raises EProgramFolderInUse, and a missing identity raises EIdentityMissing. Both are declared with TQ_EXCEPTION, which needs platform/Exception.h.

The sequence is InitGlobals, LoadServerInfo, the account set-up when IdentityExists() is false, the passphrase into the options, LoadUserData, StartRouter, then LoginUser. LoadUserData must keep the identity, friends and messages only when all three open. A wrong key or a missing identity then leaves the engine as it was, with nothing written, so the user can try again. StartRouter answers false and shows error 22 when the connection cannot be activated. Shutdown runs the logout (only when logged in), the keep-alive, the router, the transfer and FreeGlobals, in that order. It must be idempotent, because the destructor calls it too, wrapped so that it never throws. FreeGlobals does nothing for an engine that never had the folder.

The new timings have named defaults: ProgressPause 500 ms, RouterStartTimeout 30000 ms with a 250 ms poll, and AccountRouterPause 1000 ms. The transfer's own timings fall back to Messaging's clock when they name none. AttachmentFetchers (4) and MaxWaitingFetches (64) bound how many letters fetch at once off the workers and how many wait. A letter beyond that stays on the server until a later Ping offers it again.

The tests should pin down several things. InitGlobals makes the folders, empties Temp including subfolders, leaves Attachments alone, clears old offers from Transmit, and reads options written after the engine was made. A second engine on the same folder is refused, or gets in once the first lets go within the wait. A wrong passphrase leaves a snapshot of every file unchanged. Shutdown twice is harmless. On the worker side, with one fetcher and one waiting slot, an extra letter with attachments must stay on the server and not block the workers.